The network outputs each carry their own copies of boilerplate that other parts of the channel-output code already provide. Art-Net has a private millisecond monotonic clock and its own loop that turns a list of port addresses into a "1-3,7" style link description. E1.31 has the same loop for universes and its own nanosecond clock. Each also writes the "Art-Net port address " / "E1.31 universe " label out by hand in several places, alongside static Check/Ranges wrappers that only forward to shared helpers. I want these duplicates gone so the outputs share one implementation, while log text and behaviour stay the same.

At present the Art-Net output keeps an anonymous-namespace nowMS() built on clock_gettime(CLOCK_MONOTONIC). It uses it for node reply timestamps in onReply, for the 2000 ms "sending" window in listPorts, for the discovery loop's timing, and for lastSendMS in SendData. In openLinks it sorts and de-duplicates each link's carried port addresses, collapses consecutive runs into ranges, and hands links.Describe a label that is singular or plural depending on how many ids there are. E1.31 has a near-copy of that loop in describeLinks, though it sorts without de-duplicating, plus a monotonicNS() that feeds its clock member. Both classes also have static Check and Ranges methods. Each is a one-line call into OutputConfig with a label string literal, and Init repeats the same literal.

The underlying issue is duplication, and the copies have already drifted: Art-Net calls std::unique and E1.31 does not. I'll use the project's shared pieces instead. GetMonotonicMS comes from common.h for milliseconds, and ChannelOutputMonotonicNS, which Art-Net already passes to links.Send, serves as E1.31's clock. A DescribeIds method on the link set takes the ids plus a singular and a plural noun. The label becomes a public constexpr UNIVERSE_NAME on each class. That way the output kinds' table in OutputKinds.h can call OutputConfig::CheckUniverses and UniverseRanges directly with ReadUniverse and UNIVERSE_NAME, and the forwarding statics can go. Keeping the wrappers and only sharing the string would be the smaller edit. But then every protocol would still need two trivial methods that exist only to fill a table row, so I'd rather the table hold that knowledge.

The serial DMX and SPI pixel outputs follow the same pattern. Their Check re-parses the config only to report the parse failure, and Ranges re-parses again. Init already has a parsed Config, so each gets a small Range(cfg, at) builder that Init uses directly. Presumably the table row does the parsing itself, and OutputKinds.h still needs a look so it calls these.

Edge cases matter for DescribeIds. It has to sort and drop duplicates, since Art-Net's carried lists can contain repeats. It has to emit "a-b" only for runs longer than one and comma-separate the pieces. It has to pick the plural when there is more than one id after de-duplication. Art-Net's old code checked ids.size() after unique, and I want to keep that. E1.31 already skips empty lists, and Art-Net's carried entries should never be empty for an open link, but DescribeIds should behave sensibly on an empty vector anyway. The noun must be followed by a single space, because the old labels were written as "port address " with a trailing space and the new arguments are passed without it. The UNIVERSE_NAME strings keep their trailing space because OutputConfig concatenates them as before.

Swapping the clocks should not change behaviour, provided GetMonotonicMS is also CLOCK_MONOTONIC based, which I should confirm. The comparison against lastSendMS and the node-expiry arithmetic only need a single consistent millisecond source. For E1.31 the nanosecond clock must be a function pointer compatible with the clock member's type. I also need to include ChannelOutputThread.h in the E1.31 file.

Tests should cover DescribeIds: the exact description for an unsorted list with duplicates, such as 3,1,2,2,7 giving "port addresses 1-3,7"; the singular form for one id; and the singular form when duplicates collapse to one id. They should also check that config checking through the kinds table still produces the same problem messages and ranges for Art-Net and E1.31 universes. Serial DMX and SPI pixel should still report a bad config at the output's own path with no key path.